The message block pool still rounds every block up to an 8-byte step, but message blocks only need the alignment of their sink object, which is 4 bytes. With a million short messages in memory, the extra rounding wastes several megabytes. I want the pool to hand out blocks in steps that match the alignment a message block actually needs. Memory use for large logs should go down further, and the pool should still reuse freed blocks by size. Larger messages should keep going to the general heap.

Today BlockPool uses size classes of kStep = 8 bytes and sends anything above kLargest = 1024 to the heap. A freed block is pushed onto a per-class list by casting it to a FreeBlock struct and writing its next pointer. The savings comment credits this scheme with about 12 MB per million short messages. The real alignment need of a block is that of MessageSink. If that is 4, every block is padded by up to 4 bytes it doesn't need.

I'll tie kStep to alignof(MessageSink) rather than hardcoding 4, so the step follows the type if it ever changes. The size class is a uint8_t. The pool has to keep kHeap = 0 for the heap case, and m_free is indexed up to kLargest / kStep. Setting kLargest = 255 * kStep therefore keeps every pooled class within the byte. If I had just lowered the step to 4 and left 1024 as the limit, the classes would run to 256 and overflow. I'll update the comment to about 14 MB.

The awkward part is the free list. A 4-aligned block can't safely hold a FreeBlock with a pointer member on 64-bit, because that store would be misaligned. So the links become plain void* entries, read and written with std::memcpy into the block's first bytes, and FreeBlock goes away. A freed block must be large enough to hold that pointer. A static_assert that sizeof(MessageSink) is at least sizeof(void*) covers that, on the assumption that every pooled block is at least one sink in size. Allocate pops by copying the stored link into m_free[sizeClass]. Free copies the old head into the block and then stores the block as the new head.

Callers that compute or store the size class probably go through ClassOf, but I need to check that none of them assumes 8-byte steps or 8-byte-aligned message memory. A test should allocate and free blocks across classes, including sizes right at kLargest and just above it. It should check that freed blocks are reused for their own class, that returned addresses are aligned to alignof(MessageSink), and that the class never exceeds 255.